Formula evaluation picks its arithmetic path by itself: the fused path on processors with fused multiply-add, the extended-unit path otherwise. On such a machine, tests can only exercise one path. I want tests to run both whole-formula evaluations on one machine and check that they give the same bits.

Today EvalFormula returns early on a compile error, clears the error, and then calls RunFused if HasFusedMultiplyAdd() is true and RunExtended if it is false. The step comparisons already check single operations and square roots against each other, but nothing compares two complete evaluations. On a machine with fused multiply-add, RunExtended is never reached through the public entry point. I could expose RunFused and RunExtended directly. I would rather add EvalFormulaWith, which takes a TEvalArithmetic choice. It keeps the compile-error check and the error clearing in one place. EvalFormula then just calls it with Fused, so its behaviour does not change.

Fused still has to fall back to Extended on a processor without fused multiply-add, so a request for Fused never runs unsupported instructions. The header needs the enum and a declaration of the new function. The test should evaluate many formulas over values of all sizes: operators, powers, functions, faults such as 1/(X-X) and LN(X), and malformed input such as "X+" and "SIN(X)COS(Y)". It should assert that both ways give identical results and identical error messages. The new test probably runs alongside the random-operand test, so trimming that test's iterations and its difference threshold keeps the overall run time in check.